The grid can go into editor mode, but nothing appears. Turning the editor on only flips a flag. No text box shows over the current cell, and typing never reaches the cell's text. The grid already has hooks for this: the edit text, the length limit, the edit mask, and checks for whether a key or a modification is allowed. None of them is used by a real editor. I want a working in-place text editor over the current cell, filled from the grid and reporting its changes back. Keys that move between cells should still move between cells. Descendant grids, such as the DB grid with picture masks, need to be able to supply their own editor.

Today ShowEditor and HideEditor in TCustomGrid only set editorMode_, and InvalidateEditor does nothing. The protected hooks CanEditAcceptKey, CanEditModify, GetEditText, SetEditText, GetEditMask and GetEditLimit exist but nothing calls them from an editor. EditorMode can therefore be true with nothing on screen. The DB grid also needs an editor it can extend with picture-mask checking and word wrap.

I'll add a TInplaceEdit built on TMemo, so the header needs StdCtrls. Its constructor sets word wrap off, returns and tabs not wanted, no scroll bars, hidden and no tab stop, which makes it act like a single-line edit. A descendant can turn wrap back on, as the DB grid will when dgWordWrap changes. The grid owns the editor and keeps a pointer in inplaceEdit_, which stays nil until ShowEditor first creates it through a virtual CreateEditor. Descendants override CreateEditor instead of replacing ShowEditor, so the DB grid's StoreEditText can look up its own editor type and test the mask. The editor needs the protected hooks and the grid's KeyDown, so I'll make it a friend of the grid rather than widen the public surface.

The editor's UpdateContents pulls the mask, the limit and the text for Col and Row, then clears the modified state. It sets an updating_ guard for the whole time, and a scope exit resets the guard. Change pushes Text back through SetEditText only when updating_ is off, so loading the editor doesn't count as an edit. InvalidateEditor calls UpdateContents only while the editor exists and editorMode_ is on. UpdateEditorPlace sets the editor's bounds to CellRect of the current cell. If that rectangle is empty, because the cell is scrolled out of view, it moves the editor past ClientWidth so it stays alive but out of sight.

Key routing decides whether the grid can still be driven from the keyboard. Up, Down, the page keys and Escape always go to the grid. Tab goes to the grid unless Alt is held. Left goes only when the selection starts at 0 and is empty or covers everything; Right goes only when the selection ends at the text length and is empty or starts at 0. Ctrl+Home and Ctrl+End go to the grid. Delete is swallowed when CanEditModify refuses. In KeyPress, Return, Tab and Escape go to the grid's KeyPress. A printable character the grid won't accept beeps. Printable characters, Backspace, Ctrl+V and Ctrl+X all need CanEditModify first, because that is where the DB grid enters edit mode. WantsKey drops Return, Escape and Tab so that the form's dialog handling doesn't take them before the grid does.

Tests should check that ShowEditor creates the descendant's editor and fills it with the cell text. Typing should reach SetEditText, and loading must not. Arrow keys at the edges and Tab should move the current cell, while keys in the middle of the text should stay in the editor. A refused modification should leave the text unchanged. The DB grid picture-mask cases build on all of this.